FTP mode now reaches servers over SFTP (sftp:// addresses). When such a server's SSH host key is not in known_hosts, the prompt still says its certificate is not signed by a trusted authority, which makes no sense for SSH. The user should be asked once, in words that fit SSH ("the host key of … is not known yet"), and shown the offered key. On Yes, the key is kept with the site and later runs go through without asking again. A test should pin this down.

Today TrustQuestion builds its text from whether site.TrustedKey is empty. With no stored key it always says the certificate is not signed by a trusted authority. UntrustedKeyNote, which is appended to the connection error, says the same about the certificate. Both are TLS wording. For an sftp:// server the question the user needs is about an unknown host key. I decide this from the site address: a small IsSsh helper parses site.Server with FtpAddress::Parse and checks for FtpScheme::Sftp. UntrustedKeyNote then takes the server too, and ListServer passes site.Server to it. When a key is already stored and a different one is offered, the "has changed since you trusted it" wording fits both protocols, so that branch stays common.

The trust flow itself should not need a second path. Asking, storing the offered key in TrustedKey and refusing on No is already driven by m_FTP.UntrustedKey(). Only the wording differs by scheme, so I branch on the scheme inside the two text builders and leave the rest alone. I add sftp:// to the CLI schemes and update the --trust-fingerprint help and the manual text to match.

In the engine test I use an SshServer helper and skip when MissingReason() is non-empty, because sshd may not be installed. The test answers Yes once. It checks that exactly one question was asked, that it says "host key of <server> is not known yet" and contains HostKey(), and that site.TrustedKey becomes that key. It checks that the file arrived, and that a second DoCopyFTP asks nothing more. A GUI test covers the same flow through the message box and also checks that the uploaded file keeps its modification time.